Start-up is slow because every image the game registers is fully decoded when it loads, even though only a few of them ever get drawn. Loading a PNG should cost only reading its size, with the pixels decoded the first time it is drawn. A file that turns out to be undecodable, or to be a different size than its header claims, should draw nothing and be reported.

Right now loadImage calls IMG_Load straight away, converts the result to ARGB8888 and checks whether it is opaque. SdlTexture simply holds the resulting surface and the opaque flag. So each registered image pays the full decode cost at start-up. My plan is to keep the SdlTexture interface but give it a second constructor that takes a path plus the width and height read from the PNG header. The first call to surface() or opaque() then decodes the file through a shared decodeImage helper. Both accessors stay const, so the surface, the opaque flag and the pending path become mutable. The path is cleared once the decode has happened, so the work is never repeated. Other formats still decode eagerly, because only PNG has a header I can parse cheaply.

The edge cases come from the header lying. A file that won't decode, or that decodes to a different size than the header gave, has to leave the surface null, print to stderr, and not retry on every frame. Canvas already skips draws whose surface is null, so nothing needs to change there. Tests should check that width and height are available before any decode happens, that the first draw triggers the decode, and that a header whose size mismatches the pixels ends up drawing nothing. The destructor also needs a look: it must free the surface only if a decode actually produced one.